With `match_origin_as_fallback` set, a content script should decide whether to run in a blob: frame by the origin that the blob belongs to. It should not decide by the page that contains the frame. Today a frame from another site, embedded in a matching page, can replace itself with a blob: document of its own origin. It then appears to get the script as if it belonged to the matching page. Scripts must only reach frames whose own origin matches their patterns. The rule needs a test that covers this case.

The existing test just before this one, ContentScriptsRunInFramesOfAMatchingCreatorWhenAsked, covers the normal case: a matching page makes a framed document and the script runs there. It does not cover the case where the creator of a blob: document and the frame's parent differ. A foreign frame that calls location.replace with its own blob URL has a matching parent. Its blob, though, carries the foreign origin. If the fallback logic looks at the parent or top frame instead of the origin inside the blob URL, it probably injects into that frame. I need to check how the matcher derives the fallback origin. For blob: it should be the origin embedded in the URL. For about:blank or data: frames the creator is the only source, so those cases should keep working.

For the test, I set up a 127.0.0.1 page that embeds a frame from localhost on the same test server port. The frame navigates to a blob: document that posts 'foreign blob' to its parent. Only after that message does the page append a blob: frame of its own. This ordering matters. If the foreign blob were wrongly matched, its document_start script would send its message first, and the worker's ran list would begin with the foreign origin. The script only reports from non-top frames, and it sends location.protocol followed by self.origin. The expected string is therefore exactly "blob:http://127.0.0.1:" plus the port.

I wait until ran is non-empty, then compare the joined string with equality. This also catches a duplicate run in the page's own frame. A small risk is that a late foreign message arrives after the check. The ordering argument makes that unlikely, because the foreign document runs before the page is told to create its frame. If the matcher needs a fix, it belongs in the fallback origin computation, not in this test.